The medium checker is out of step with the installer on symbolic links that lead out of the medium. Today it only warns and says such a link "is installed as what it leads to here". The installer does not follow these links, so nothing is installed for them, whether they point at a file or a folder. The checker should report them as errors and say plainly that they are not installed. That way an author does not burn a medium that silently misses files.

Right now `CheckLinkTarget` runs from the name checks. It calls `lstat` on the path and, if the path is a link, resolves it with `realpath`. When the target falls outside `m_root`, it adds a warning saying the link is installed as what it leads to. That message is wrong now: the listing marks such an entry as not copyable, with a reason of its own. So I drop the separate lstat/realpath pass and handle the case in `CheckListing`. When an entry is not copyable and its reason is `kLeadsOutOfTheMedium`, I report an error with a dedicated message. All other uncopyable entries keep the generic "cannot be copied" text.

The message still names the target when `realpath` can resolve it, and it leaves the target out when it cannot. A dangling link or a loop should still produce the error, just without a target. Folder links need the same treatment as file links, so the test gains a folder case. It links `build` to the build folder. The expected path goes through `std::filesystem::canonical`, because `realpath` resolves any links in `FERRULE_BINARY_DIR` itself. The existing file-link case changes from a warning to an error, and its last field goes from 1 to 2, which I take to be the exit status for errors. A link that stays inside the medium must still produce nothing.